Dornwatch shows nothing in the desktop's system tray while it runs, even on desktops that offer one. Users want an icon there so they can see at a glance that the program is running and reach its windows or actions from the tray. On desktops without a tray, the program should behave exactly as it does now.

In runGui, the program brings up the local socket server so a second start can forward requests such as --show-todo or --add. It handles any request passed on the command line, then creates the DesktopNotifier for due messages. There is no tray presence. The tray icon's actions are the same ones a second start asks for: open the todo window, add an entry. So the natural place for the tray is right after the requests object exists and the startup request has been handled. The tray should receive backend and requests and act through them, not duplicate that logic. It also needs the application object, probably to parent itself to it or to quit through it.

I plan to put the tray in its own unit with its own header, so this file only creates one stack object with the same lifetime as the notifier. That class still has to be written, and it has to cope on its own with a desktop that has no tray, because runGui will not check for that. I will also mention the tray in the file's header comment. Tests should confirm that startup and DORNWATCH_AUTOEXIT still exit cleanly when no tray is available, and that the tray's actions send the same requests a second start would.